Some lines in the window services header, and in nearby files, do not follow the project's formatting rules. Long declarations run past the column limit, and an empty struct sits on one line. The header, the project test and another source file should be brought into line with the formatter, without changing behaviour, so that automated format checks pass and later changes produce clean, minimal diffs.

The header declares several function aliases. The alias for the open-file dialog is written on a single line that runs past the column limit the formatter enforces. The setPermissionService inline body is also crammed onto one long line. The private empty tag struct Desktop is written with its braces together on one line, which the formatter lays out differently. None of these affect compilation or behaviour, but a formatter pass or format check would rewrite them. I'll let the formatter's output stand rather than hand-pick a style: wrap the alias after the equals sign, give setPermissionService a braced body on its own lines, and split the Desktop braces.

The same pass touches the project test's lambdas for setOpenFileFunction and setSaveFileFunction, which are over-long, and it drops a stray doubled blank line before a namespace in another file. Other files may need the same pass; a repository-wide format check should find them. No new test is needed. The existing tests should still build and pass unchanged, and a format check run over these files should report nothing.